Rotated text can still write a transform with NaN or infinite entries into the SVG. This happens when the rotation angle is infinite, or when the rotation about a large anchor point, combined with the current transform, overflows. Non-finite angles should be treated as no rotation. Text whose rotated transform would not be finite should be skipped, so the output stays valid.

Today is_upright returns !(abs(angle) >= 0.001). A NaN angle counts as upright, but an infinite one does not. draw_primitive_words guards against that itself with an extra isfinite test before calling rotated_about. Other callers, such as SvgRenderContext::fill_text_rotated, probably lack that guard, and cos and sin of infinity give NaN. Even with a finite angle, the translation terms x - c*x + s*y can overflow for huge anchors. Composing with an existing state transform can overflow as well. I'll fold the finiteness test into is_upright so every caller treats NaN and infinite angles as upright.

A per-caller angle check cannot catch overflow, so rotated_about itself will check the final matrix with all_finite. It will return an empty optional when the matrix is not finite. That forces every caller to handle failure, and both callers simply skip drawing the text. Tests should cover an infinite angle on a label (drawn unrotated), a huge anchor that overflows (nothing emitted), and an ordinary rotation that stays unchanged.